The loopback test helpers repeat the same work in several places. Serving numbered result pages for an engine endpoint, and listing which (start, per page) pages were requested through the proxy, is written out separately for engine results, for backlink results, and again inside the backlink tab tests. The proxy-environment guard is defined inside the promote test support, so other tests can only get it by pulling in all of that support. I want one shared way to serve and inspect numbered pages for any endpoint, and a proxy guard that any test can use on its own, with test behaviour unchanged.

Today ServeResults registers a handler on the engine's endpoint. The handler reads the start and per-page values from the query using the engine's startKey and countKey, asks linesAt how many results the page holds, builds that many NumberedResult entries, and wraps ResultPage in TLoopbackResponse::Ok. RequestedPages goes through the server's requests and keeps the proxied ones whose "http://" + Host + Path equals the endpoint, parsing the same two keys. The backlink support repeats both steps with BacklinksInfo in place of Info. The backlink tab test repeats the serving step a third time with its own TBackEngine fields. The only real difference between the copies is what gets written into each page.

I'll split that difference out. A new helper, ServeNumberedPages, takes a TEngineInfo, the linesAt callback, and a page callback that receives (start, lines) and returns the body string. The helper owns the query parsing and the Ok wrapping. ServeResults then reduces to a lambda that builds the NumberedResult vector and calls ResultPage. RequestedPages gets an overload that takes a TEngineInfo directly, and the TEngine overload forwards to it through Info(engine). That way BacklinkPages can pass BacklinksInfo(engine), and existing callers that pass an engine keep compiling. I'm keeping these as inline functions in the header, which fits the rest of this support code. I'm choosing a callback over a templated result type because the three page writers take different element types: TResult here, and string pairs in the backlink support.

Inside the handler I capture copies of startKey and countKey rather than the whole info. The endpoint is only needed when registering, so the lambda doesn't need to hold it. The backlink tab test can build a TEngineInfo from its TBackEngine fields by brace initialisation, which probably means the aggregate's field order is name, endpoint, startKey, countKey. That needs checking when I write that call. One subtle edge: the tab test's copy calls linesAt(start, perPage) inside its loop condition, so it runs once per iteration plus once more to end the loop. Through the helper it runs once per request. The callbacks I know of are pure functions of their arguments, so the page contents should not change. Any callback that counts its own calls would notice the difference, and I should look for one.

TProxyEnvironment moves to its own header. It saves no_proxy, NO_PROXY and http_proxy, unsets them, points http_proxy at the loopback server, and restores or unsets each on destruction. Tests like the promote form fixture, which hold a proxy member built from server.BaseUrl(), can then get it without this file. Moving it out means this header includes the new header, and <optional> goes away because only the guard used it. <cstdlib> stays for atoi, and <functional>, <utility> and <vector> stay for the callbacks, std::move and the page lists.

Other files have to follow. The backlink support's ServeBacklinks and BacklinkPages switch to the shared helpers. The tab test's ServeBacklinks builds an info and hands its page writer to ServeNumberedPages. Any file that named TProxyEnvironment through this header still gets it through the include, but I should check that it isn't defined twice anywhere.

This is test infrastructure, so the main check is that the existing promote and backlink suites behave exactly as before. I want the pages served for a given start and per-page value to be the same NumberedResult or backlink entries. I want RequestedPages and BacklinkPages to report the same (start, per page) pairs, counting only proxied requests to the matching endpoint. I want the proxy variables restored after each test. A small test that serves numbered pages on a made-up info and reads RequestedPages back would pin the shared path directly.